If the synthetic-day generator is pointed at a real station's ionogram folder, it happily truncates and overwrites whatever it finds there. That includes real ionograms and scaled-values files. It also writes through a symbolic link named like an ionogram, so a file outside the folder can be clobbered. It should refuse any folder holding files it did not write itself, and say which ones, unless the user gives --force. Even with --force it must never follow a link. A station's data is irreplaceable, and a mistyped path should not cost it.

Today `write_file` opens the target with `std::ofstream` and `trunc`. That follows a link and cuts whatever is at the other end. `replace_file` writes to a sibling named `path + ".tmp"` through that same `write_file`, then renames it into place. The only guard before writing is the existing scaled-values check that returns `report.kept`. Nothing else looks at what the ionogram folder already holds, so a folder of real soundings is overwritten file by file.

The workstation already has its own whole-file writer, `scalvo::replace_file`. It uses a temporary file of its own, syncs it, renames it into place, and follows no link. I'd rather reuse it than harden a second copy here. The local `replace_file` becomes a thin wrapper that throws `std::runtime_error` with `scalvo::file_error_text` when the writer reports an error. `write_file` just builds a string from the bytes and goes through the same path. The extra copy per ionogram is cheap next to the disk write. This also drops the fixed `.tmp` name, which could itself collide with a file in the folder.

For the refusal I need a precise notion of "files this program wrote", and `foreign_files` will compute it. A truth file is `ZE20R_<year><day>_truth.csv`: the station code and an underscore, seven digits, then `_truth.csv`. It counts only if it is a regular file per `symlink_status`, so a link never qualifies. An ionogram is `<prefix><13 chars>.rdf` ending in `00.rdf`, also a regular file. It counts only if its seven-character day matches a truth file present in the folder. That last condition matters. An ionogram with no truth file, or one from another day, is exactly what a real station folder looks like, whatever interval wrote it. The workstation's `.scalvo.lock` and anything `scalvo::is_temporary_name` accepts are also ours. Everything else is foreign. I sort the list so the message is stable, and name the count and the first file. If the folder does not exist yet, the directory iterator fails with an error code and the list is simply empty.

The check goes after the keep-scaled early return and before `make_folder`, and only when `!options.force`. That way a refusal leaves the folder byte for byte as it was. `--force` lifts only the refusal. A link named like an ionogram still gets no write through it, because the workstation's writer does not follow links. If it reports an error, that error now surfaces as an exception rather than a silent overwrite.

Some existing tests now meet the refusal. The keep-scaled test plants `ZE20R_2026105_truth.txt`, which is foreign, so that run needs `--force`. The missing-sounding test used to plant a raw "old" file, which would now be refused. It should instead run a normal write first and check that 10:30 is there. The same calls also pick up `options.world` for `DayModel`, `make_sounding`, and the header latitude (falling back to `station::latitude_deg`). The truth CSV header and lines take `options.harder()` for the hidden column. `--force` probably also needs to appear in the help text and the manual page, in matching order.

A test should arrange each hazard in a fresh folder and expect a throw with the directory listing unchanged. The hazards are an ionogram without its truth file, an ionogram of another day beside a generated one, a scaled-values file, and a link named like an ionogram pointing outside. With `--force`, the first three should be written. The link case must still leave the outside file untouched.